The optimal parser's inner pricing loop in OptimalParser::Parse runs slower than it should. It reaches costs, choices, match lists and price tables through std::vector members and operator[]. Inside the loop that prices four match lengths at once, the compiler cannot prove that the lane stores leave those vectors untouched. So it reloads the vectors' data pointers on every iteration. This loop is the hottest part of parsing long matches, so the extra loads cost real time. The parser should produce exactly the same steps as today, only with a tighter inner loop.

Parse fills cost_ from begin+1 through end with UINT32_MAX and sets cost_[begin] to zero. It then walks each position, first pricing a literal through prices.literal[bytes[at]]. For each match in the stretch's first_/matches_ lists it computes a base from prices.position[PositionSymbol(offset)] and prices lengths four at a time with Lanes. Pointers into the arrays are taken as &cost_[at + l] and &choice_[at + l], and the leftover lengths are handled one by one through cost_ and choice_ indexing. lengthPrice and bytes are already raw pointers, but everything else goes through the vector objects.

The cause is aliasing. The lane code stores four uint32_t values through cost and choice, and those stores can legally alias anything, including the internal pointer fields of the vectors. After each store the compiler has to assume cost_.data(), choice_.data(), and the vectors inside prices and stretch may have changed. It rereads them from memory before the next access, which puts redundant dependent loads on the critical path of the hottest loop.

My fix is to hoist every data pointer into a local const pointer once, before the loop: first, matches, costs, choices, literalPrice, positionPrice, with lengthPrice derived from literalPrice. These are locals whose address is never taken, so no store can alias them and they stay in registers. I considered __restrict, but it is non-standard and makes a stronger promise than I need. Copying the vectors or restructuring the loop is unnecessary; holding the pointers is the smallest change with the same semantics. The std::fill also moves to raw pointers, which removes the ptrdiff_t casts. I will leave a short comment explaining why plain pointers are used, so nobody "cleans it up" back to vector indexing.

On edge cases, behavior must be identical. The fill still covers costs[begin+1] through costs[end] inclusive, and the loop bounds are untouched. Indexing with costs + at + l reads the same elements as &cost_[at + l]. The one subtlety is that the pointers must stay valid for the whole call. Nothing inside Parse resizes cost_, choice_ or the price vectors, so taking data() up front is sound. first and matches are now pointers rather than vector references, so any remaining uses further down Parse must only index them. They probably do, but I will check that none calls size() or begin().

A test should pin down that Parse produces exactly the same steps, costs and choices as before on varied inputs. The inputs should include long matches that exercise the four-lane path and its scalar tail, matches clipped by room near end, and a begin offset other than zero. Round-tripping compressed output and comparing against previously recorded compressed bytes would catch any drift.